Preparing route lists from a full BGP table is too slow and uses too much memory. The pool of announced prefixes stays alive until the function returns, so its million or so entries sit alongside every list's address sets while those sets are worked out. Building the combined summary also redoes a full union once per list, which grows quadratically with the number of lists. Peak memory and run time should come down, especially for many lists against a full table, and the resulting lists and summaries must stay exactly the same.

In PrepareRouteLists the AnnouncementPool is a local value. It is filled while the later prefix sources are read, and Classify then splits it into byOrigin and asCustomers. After that it is never used again, yet it lives until the function ends. So the raw and customersAdded sets, and the per-list sets built in TakingOrder, all get built while it still holds its prefixes. I will hold the pool in a unique_ptr, pass pool.get() to ReadPrefixSourceForLists, and reset it right after Classify. A nested scope would also free it, but the results of Classify are needed below it. Explicit ownership with a comment keeps the code flat and says why. In the ordering loop, `AddressSet set = raw[i]` copies a set that is not read again at index i, so I can move it out instead. I should check that nothing reads raw[i] after that loop iteration.

The summary constructor folds every set in with Union(all, sets_[i]). Each call rebuilds the whole accumulated set, so with many lists this costs far more than it needs to. Instead I will append every set's ipv4 and ipv6 intervals to all, then call Normalize once. Normalize sorts by first address and merges overlapping and adjacent ranges, so the result should equal the chain of unions. The families flags are still ORed per target as before. Normalize now skips its sort when the input is already in order, which is common for single sets but not for a concatenation, so that path still sorts.

Tests should check that the combined summary matches the old Union result when the input sets overlap, touch each other, or arrive out of order, and that it is correct for empty sets and for sets with only one address family. The route lists themselves should come out the same as before the pool is released early.